The device client and the tests still talk to the serial port through the old control that imitates the legacy comm object: COM port numbers, settings strings, and an environment variable to point COM1 at the simulator. The client should run over a transport handed to it instead. The commissioner tests must keep cloning saved parameters onto a second simulated device and reading them back unchanged.

Right now the commissioner test fixture builds its DeviceClient from link.port, a QtSerialControl that SimLink reaches by setting RX904_COM1 and opening COM port 1. Before the second simulator starts, the clone test closes that port with setPortOpen(false). DeviceClient's constructor is changing to take a serial::Transport pointer, held through a QPointer. When the pointer is null, every request ends as PortClosed. SimLink now owns a unique_ptr to a SerialPortTransport built on the simulator's path, so both uses in this test have to follow it. The client gets link.line.get(), and the close before SIGTERM becomes link.line->close().

Closing still has to happen before the simulator is signalled. Otherwise the open device would outlive the first sim. reopen() reuses the same transport object if it already exists, so the client's pointer probably stays valid when the second device comes up. That is worth confirming in the rest of the test. The test should keep pinning down that the file saved from one device loads onto the next and reads back equal.